Adding an invoice to a guide by reference wrongly rejects it with "La fecha de la factura es posterior a la de la guía" when it is issued on the guide's own day. Guides carry a midnight timestamp and invoices their time of issue. Same-day invoices belong on the guide and should be accepted.

In InvoiceByReference::refusal the date check compares factura.FechaTransaccion() against m_guia.fecha() as full date-times. Guides are stored at midnight, but invoices carry the moment they were issued. So any invoice from the guide's own day compares as later than the guide and gets refused as posterior. The cause is a granularity mismatch, not a bad rule. The fix is to compare only the calendar day on both sides, using .date(). I don't want to shift the guide's time to end of day or add a tolerance window, because the day is what the rule means. Invoices from a later day are still refused. Earlier days and the seller check behave as before.

The confirm test needs pinning. It currently adds E-7 on the 14th, the day before the guide. I'll move it to the 15th, the guide's own day, so it is accepted after the guide's midnight. It should still land last in the list, and the expected row should show "15-03-2024".